The frequency texts go wrong on odd values. The readout that people see once showed an AM value too large for a long long as "-9223372036854775808 kHz". The "000.000" text of a value near the largest double can come out as something other than digits. What clamping does with NaN is not written down.

Every frequency text, in files, readouts and the "same frequency" test, should come from one place at the unit level. It should always be digits that the readers can take back. People should see "1080 kHz" for AM and "87.5 MHz" for FM. Rounding should be one documented half-to-even rule.

At present, FormatFrequency is declared in the shared number-text header, which includes the radio units header only to get SystemDecimalSeparator. FrequencyText lives in the radio units header and describes its own format in its own words. FormatFrequency maps a value that is not finite to 0. It then takes std::round of |MHz|·1000 and writes that with QString::number. With 1e308 the product overflows to infinity, so the text stops being digits. The readout for people probably does its own long long conversion elsewhere, which is how the wrapped negative kHz came about. I want a single writer of the "000.000" text in the radio units, placed next to FrequencyText. FrequencyText clamps first (NaN gives Min) and then formats the same way. The number-text header keeps SameFrequency and takes FormatFrequency from the radio units, so its callers do not change.

Beside these I declare PeopleFrequencyText. For AM it gives whole kHz. For FM it gives the system-separator text with leading and trailing zeros dropped, so 100.0 reads "100. MHz". I also declare RoundHalfEven, which sends NaN to 0 and saturates at int's ends, so the cards and windows share one rounding rule instead of casting. The formatter caps a value too large to scale rather than switching to exponent notation. The other callers still need to be moved onto these.

The tests should pin down several results. Negative values keep the sign ("-087.500"). -0.0004 gives "000.000" with no minus. ±1e19 is written in full. 1e308 still matches the digits pattern. ±infinity and NaN give "000.000", and clamp into the FM band. In the people readout, ±1e19 in AM must come out as full digits, and NaN as "0 kHz". For RoundHalfEven, the tests should cover halves, NaN and overflow.